Today the player has no screen where users can see or manage their channel sources. When no catalogue can be loaded, it stops with an error box telling them to re-install. We want a "Your channels" scene that can be reached from the home screen. It should be shown in place of that error when nothing loads. Users also need a way to re-read the catalogue and guides from the stored sources without restarting the program.

The scene-switching file keeps a registry under registrationLock: scene factories, the play-channel procedure, and the player destroyer. It also offers request functions like requestUpdateScene and requestNewDBScene, which call scheduleSwitch. The enum stops at SceneNewDB, and sceneTitle covers only those kinds. The reload itself belongs to the application, since it rebuilds the catalogue and guides with the update scene. Scenes should not reach into the application directly. So I add a SceneSources kind titled "Your channels", plus requestSourcesScene, which schedules it the same way the others do. I also add a registered refresh procedure, taking a bool, that mirrors the play-channel pattern. The application registers it in run() next to installScenes. requestSourcesRefresh posts to the main loop at PrioritySceneSwitch. There it copies the procedure under the lock and calls it outside the lock inside runGuarded. That way a procedure that switches scenes or re-registers cannot deadlock. If nothing is registered, the call does nothing.

The fromSources flag tells the application whether the sources scene asked for the refresh. If it did, the scene comes back afterwards unless a new catalogue was installed. The home scene passes false when it picks up a pending refresh. Every switch over eSceneKind needs a look for the new value, and a factory for SceneSources must be registered elsewhere. Tests should check three things: the title string, that a refresh with nothing registered is harmless, and that the flag reaches the procedure on the main loop.